Each login attempt costs more database round trips than it needs. The lock check reads the operator's row of wrong passwords, a wrong password reads the same row again for the count, and a right password always sends a delete, even when the operator has no row at all. On a server installation each of these is a separate message. A login should read the operator's row once, and a right password should write nothing when there is nothing to clear. The installation's upkeep also wants the table's creation statement on its own, so it can send it together with its other statements.

Today `attempt` starts with `waitSeconds`, which runs a scalar select of `iLockedUntil` for the user and turns it into whole seconds, rounding up. If the operator is not locked, the password is verified. A right password then always runs `DELETE FROM SM_LoginFail`. A wrong one runs a second scalar select, this time of `iFailures`, adds one, and goes on to work out the lock. So a wrong password reads the same row twice, and every right password writes to the database even though most operators have never mistyped. Against a server, each of those statements is a round trip. On a read-only file, the unconditional delete is also a write that can fail for no reason.

I'll read `iFailures` and `iLockedUntil` together into a small private `Failures` value. It records whether a row exists, the count, and the lock time, and `waitAt(now)` keeps the current rounding. `waitSeconds` stays as a public entry point and becomes `failures(userId).waitAt(now)`, with its `DbError` handling unchanged. `attempt` reads once, up front, and uses that one result for three things: the lock check, the count to increment, and whether a delete is needed at all. I could keep calling `waitSeconds` and only replace the second scalar with the first read's count. That still costs two reads, though, and it still cannot tell "no row" apart from a row with count zero, which is exactly what decides whether the delete can be skipped.

For errors, the read in `attempt` gets its own try/catch that logs at level 3 under "LoginCheck", the same way `waitSeconds` does. If it fails, `before` keeps its defaults: not counted, count zero, Null lock. The attempt then goes ahead unlocked, which matches the existing rule that an installation unable to hold the count is not locked by it. A right password after a failed read issues no delete. A wrong one starts from a count of zero and reaches the existing write path, whose own catch still applies. The branches become `right && before.counted` for the delete and `!right` for the increment. A right password with no row falls through both and touches nothing.

For the upkeep batching, I'll split the `CREATE TABLE` text out into a static `tableStatement()`. `ensureTable` will just execute it, and the header comment should explain why both exist. The other callers that gather statements into one message still need checking to make sure they pick this one up.

Tests should cover these cases:
- A right password for an operator with no row runs no delete.
- A right password with a row removes that row.
- A wrong password counts up from the stored count, across several tries, until the lock engages.
- A locked operator gets `tooManyTries` with the same rounded-up seconds as before.
- When the read throws, the attempt is logged and not locked.
- `ensureTable` creates exactly the table that `tableStatement()` describes.